The RTMP client's WriteData is called on the encoder thread for every picture and sound frame, and each call wakes the socket worker. On a busy machine the woken worker often takes the encoder's CPU. The encoder then waits behind it, and behind every other runnable thread, for far longer than its own work takes. A write should hand its data to the socket worker without waking it and without ever getting the encoder switched out. The worker should still send everything on its next pass.

Today Notify sets notified_ and writes the worker's wake descriptor. That is a system call, and it is what lets the scheduler switch the encoder out for the worker. The worker already passes at least every 10 ms and runs OnNotify whenever notified_ is set. So a variant that only sets the flag is enough: OnNotify runs on the next pass, at most 10 ms later. I'll add NotifyOnNextPass for this and have CRTMPClient::WriteData call it instead of Notify. Plain Notify stays as it is for callers that need prompt handling. The comments on OnNotify and notified_ need to name both calls. I'll also add a wakes_ counter, exposed as GetWakeCount, that counts only descriptor writes, so tests can prove nothing woke the worker.

One edge case: if a Notify comes after NotifyOnNextPass has already set notified_, it probably won't wake the worker either. That keeps the flag semantics simple, and the header comment should say so. The worker-level test should have two threads call NotifyOnNextPass and check that OnNotify runs while the wake count stays the same. A later NotifyOnNextPass must run OnNotify again, and a plain Notify must still bump the count by exactly one. An RTMP test should publish a clip and check that no write woke the worker, nothing was dropped, and the recording is complete.